The interpreter's tree-walking evaluator and its fast path each keep their own copy of the same rules. Both have their own break/continue/return jump kind, their own number representation, and their own integer and float arithmetic and comparison code. These copies can drift, so one program could give different results depending on which path runs it. I want one shared definition that both paths use, so they always agree.

Right now `Deuter` declares a private `Sprung` enum with Keiner, Abbruch, Naechster and Rueckkehr, plus a private `Zahl` struct with `ganz`, `g` and `k`. The fast-path file has its own identical `Sprung` enum. `Deuter::rechnen` and the fast path's `rechnen` each spell out the operator switch. They already disagree in small ways. The fast path wraps `a / -1` and returns 0 for `a % -1`, and it gives up when the divisor is zero. `Deuter::rechnen` only takes the fast route for a divisor greater than zero. The float rules and the six comparisons are duplicated too, and so is the `let` annotation classification in `uebersetzen`. I am moving the jump kind into `eval/sprung.h` and the number rules into `eval/zahlenregeln.h`. In this header, `Zahl` becomes an alias for `zahlen::Zahl`, and `wert.h` gains `alsZahl`. I am not keeping the two copies and just syncing them by hand, because that is exactly how they drifted.

`schleifenSprung` leaves `Deuter`, and its callers probably need to move to a shared helper, which I still have to check. Division by zero still has to panic on the `Deuter` side. Tests should check that both paths give the same results for wrapping `+ - *`, `i64::MIN / -1`, `% -1`, negative divisors, division by zero, float `%`, the comparisons, and `let` annotations naming f64, i32, usize or Vec.